When a failure happens during the background work of saving a media file, the program aborts. This covers checking the XML, computing the checksum and compressing, and also the later write to disk. A large file running out of memory is a likely cause. Instead, saving should stop cleanly and tell the user what went wrong: "insufficient memory" for memory exhaustion, otherwise the error's own text. When preparation fails, the message should say the media could not be prepared and that nothing was saved. A write failure should appear in the usual "could not save the media" message.

GravaCabecalhoArquivoXML hands two pieces of work to ForaDaJanela so the window keeps turning its event loop. The first piece starts a verification thread that checks well-formedness, builds a CompressaoEmBlocos over the buffer, computes the SHA-1 over the pieces and patches it into the bytes. The second piece runs GravaMidiaComCopia. The old ForaDaJanela ran its work inside a std::jthread, so an exception such as std::bad_alloc from the compression escaped a thread function and ended the process. ForaDaJanela now goes through ExecutaComJanelaViva and rethrows what the work throws. Its test expects bad_alloc to reach the caller. So this function would now let that exception leave it, which is still not a useful outcome for the user.

The companion TentaForaDaJanela catches the exception and turns it into text with TextoDaFalha. bad_alloc becomes "Memória insuficiente para concluir a operação.", and other exceptions give their what() text or "Erro não identificado.". Some of the other callers have adopted it, so I use it here as well rather than wrapping each call in my own try/catch. For the preparation step I keep the lambda body unchanged and only capture whether it succeeded.

I test `preparada` before `bemFormado`. If the work threw part-way, bemFormado can stay false and erroXml is probably empty, so checking it first would report a misleading XML error. On failure I return false with "Não foi possível preparar a mídia %1: %2\n\nNenhuma mídia foi gravada.". Nothing has reached the disk at that point, because the write comes later. The SHA-1 may or may not have been copied into the buffer, but that buffer is abandoned. If compression throws, the verification jthread is still joined as the lambda unwinds, so the captured references stay valid until then.

For the write I reuse the existing path. If TentaForaDaJanela fails, gravada stays false and I copy `falha` into erroGravacao. The existing message "Não foi possível gravar a mídia %1: %2" then carries the reason. Whether GravaMidiaComCopia can leave a partial file or copy behind when it throws midway still needs a look.

The shared behaviour is already pinned by the new cadence test: the rethrow, the memory message, the runtime_error text, and true on success. For this function a test should inject a throw into the preparation stage. It should expect false, the "preparar" message including the failure text, and no file on disk. A throw during the write should surface in the "gravar" message. Inducing bad_alloc here is awkward, so some injection seam is probably needed.